Work that hops threads, such as incoming file chunks and phone status, control and network-offer notices, identifies its session by the session object's address. Once a session is freed, the allocator can hand that address to the next session. Stale work could then be taken for the live session. Each session needs an identity that is never reused during the process, and a test that pins this down.

Today IncomingFile stores a const LinkSession* that is only compared, never followed. FileTransfers::incoming matches a transfer against that pointer. AppModel's phoneStatus, phoneControl and handleOffer check session_.get() == from. The trouble is that after a session is destroyed, a new one can land at the same address. A chunk or notice queued for the old session would then pass the check against the new live one. Keeping the old session alive through a shared_ptr would also work, but it stretches lifetimes for something that only needs comparing. So I'm giving each LinkSession a process-unique, increasing 64-bit serial, probably drawn from an atomic counter at construction, and passing it everywhere a pointer was used as a name. The live-session check goes through isLive(from).

The test opens six sessions in a row against a SimulatedPhone. Each one is reset before the next opens, so addresses are likely reused. It records address and serial for each and asserts that every serial is greater than the one before, whatever the address is.